Files served from the HTML folder and the program folder are checked by resolving their real path and comparing it with the folder's. But the check and the open are separate steps. If a folder on the way is swapped for a link or junction in between, a file from outside the folder can be read and handed out. Reads under these folders should only ever return files that really lie inside them, with the same behaviour on Windows as elsewhere. The Windows build also needs a way to tell whether standard input is a console someone can answer at.

Today the HTML folder keeps a remembered real path string for each folder. The file cache reads through ReadCheckedFile with a check callback. That callback receives the opened file's real path and stamp and decides whether to accept it. The folder's own path is resolved once, as text, and the file is named by a full path. A rename or swap of a folder on the way is therefore not tied to anything held open. The cache is moving to a held folder plus a relative name, so this platform layer needs a Windows version of the held folder and of reading a file beneath it.

Windows has no open relative to a directory handle that refuses to leave it, like the openat walk on the other platform. So in the HeldFolder constructor I open the folder with FILE_FLAG_BACKUP_SEMANTICS and all sharing allowed, which keeps renames possible. I take its final path from the handle, and if that fails I close the handle and leave the folder unopened. ReadFileBeneath then opens the file by path through ReadCheckedFile. The decision rests on the opened handle's final path, with links, junctions and any swapped folder already resolved. That path has to start with the folder's final path followed by a '/', and be strictly longer than that prefix. This happens inside the check callback, before anything is read. A file found outside also gets its CheckedFile cleared, so the caller never learns its name. The '/' comparison assumes FinalPath gives forward slashes, which I should confirm.

Some names are turned away before any open: a relative path with a ".." component (split on either slash), or one containing ':', which could name a drive or stream. These return true with file left default, so accepted is false, matching the header's "not opened: true, with file.accepted false". An unopened folder returns false with the path-not-found error text. The folder's final path is fixed when it is opened, so after a later rename the files under it will no longer match. The HTML folder holds the folder in a shared_ptr and only keeps it once IsOpen, which probably covers a retry.

For the terminal question, a console handle answers GetConsoleMode and a file or pipe does not. A null or invalid standard handle means no terminal. Tests should check that a plain file reads, and that ".." and ':' names are refused without calling check. A junction inside the folder pointing outside should give accepted false and an empty file. The folder path itself and its bare prefix with a slash must not count as inside, and standard input should come out false when redirected from a file or pipe.